The same little-endian byte reader is copied into at least four places: the publisher's release zip reader, the installer's directory-start code, the fetched-members reader, and a publisher test. The copies have already drifted. One returns a 32-bit value and builds it in a different loop order, while the others return 64-bit values. Anyone fixing or extending how ZIP fields are read has to find every copy and keep them in step. I want one shared reader that all of these places use, with exactly the same parsing results as today, including for ZIP64 fields.

The release zip reader has its own anonymous-namespace helper, `Little`. It reads `width` bytes from a string starting at `at` and walks from the highest byte down. Each byte is cast through `unsigned char` so that high bytes do not sign-extend, and the result is a `std::uint64_t`. The helper does no bounds checking. Every caller checks the length first: `ReadCentralDirectory` tests `at + kCentralEntryLength` against the buffer size, `ApplyZip64Extra` loops only while `at + 4 <= extra.size()` and checks `field + 8` before each 8-byte read, and the record reads come from `file.Read` with fixed lengths. The helper serves the end-of-central-directory search, the ZIP64 locator and end record, central entries, the ZIP64 extra field, and local headers.

The installer's directory-start code has a byte-for-byte copy of this helper, and so does a publisher test. The fetched-members code has a variant that returns `std::uint32_t` and shifts each byte into place from the low end. It only ever reads widths of 2 and 4, so today it gives the same answers. But someone could copy it into a place that needs 8-byte ZIP64 offsets, and it would silently truncate. That drift is the real reason to do this. Four private copies of a ZIP primitive is at least three too many.

I'll move the reader into core as `LittleEndian` in `core/little_endian.h`. It keeps the 64-bit return type and the same argument order `(bytes, at, width)`, so each call site changes only the name. A wider type is the only choice that covers the ZIP64 reads, such as `LittleEndian(*record, 32, 8)` and the locator's 8-byte offset. I won't make the function bounds-checked or have it return an optional. The callers already guard their reads, and changing the contract would turn a pure rename into a behaviour change in code that parses untrusted packages. The calls are unqualified, so I still need to check which namespace the new header puts the function in and whether each file can see it that way.

For the fetched-members code, moving from 32 to 64 bits should be harmless. Its comparisons are against `kLocalHeaderSignature` and `member.method`, and it does additions with `kLocalHeaderFixedLength` that are compared to `header.size()`. Widening the left side doesn't change any of those results, but I should confirm the type of `method` to be sure no sign-compare warning appears. `header.compare` takes the name length as a count, and it now receives a 64-bit value, so that conversion needs a look on targets where `size_t` is 32 bits. In the publisher zip reader, the `static_cast<std::size_t>` around the 2-byte lengths stays. The `commentLength` line becomes too long with the new name, so it gets rewrapped, and nothing else in that file changes. That file's `ShownName` stays put. If other code should share it too, that is a separate question.

Each file that uses the reader needs the new include. The old copies have to go entirely, not just fall out of use. Otherwise an unqualified call could become ambiguous, or a leftover `Little` could quietly keep the old behaviour. The test file drops its copy the same way, so it checks member offsets with the same routine production uses, which is a small loss of independence I'm accepting.

A focused test of the shared reader should pin down little-endian order at nonzero offsets for widths 2, 4 and 8. It should include bytes of 0x80 and above, to catch any sign extension, and an 8-byte value above 2^32, to catch truncation. The existing member-map shape tests should also still pass: plain members, ZIP64 members, and ZIP64 members with a ZIP64 end record. Those run the publisher reader and the test's own checks against real packages.